The register model still carries window-only strings, the register display's labels and the window field names, beside the chip facts. The model should keep only what describes the chip, and the window's register display must still show the same labels at startup.

Today RegisterInfo holds displayLabel and windowField next to name and base. That puts screen wording into the shared model, including the odd "SGSCONF:" label for SGCSCONF. I am trimming RegisterInfo to id, name and base, so the window probably takes the labels over as its own texts. The model then exposes only facts the clients share: DatagramBits, the CHM layout and selected mode, reachesWord, and largestCurrentScale. Its old displayLabel and windowField assertions go away.

Once the labels leave the model, nothing in the model's tests guards their wording. So the startup test's StartUpTexts table should list what each label shows when the window opens: LblDrvCtrl, LblChopConf, LblSmartEn, LblSgsConf and LblDrvConf. The risky one is LblSgsConf. It must read "SGSCONF:" without the C, unlike the register's name, so I note that in a comment so no one "fixes" it. The window code that sets these labels still needs a look to make sure it uses those control names.